Two problems need fixing. Stored draw dates in another encoding can show alike in the analysis combo box, and choosing one of them may then show the other's draw. A file name containing "[*]" is also shown wrongly in the main window's title. Each entry must keep its own draw, and the title must show the name exactly as it is.

Today the std::string overload of DDX_CBString turns the value into a QString and hands it to the QString overload. Bytes that are not valid UTF-8 become U+FFFD, so two dates such as "19.01.201" followed by \xE4 or \xF6 convert to the same text. The exchange then selects whichever entry matches first, which may be the wrong one. I want the combo box to keep each entry's original bytes. For that I'll add byte-aware lookup to CComboBox: GetLBBytes, FindStringBytes, and AddStringBytes to store the bytes under a user role. When loading, DDX_CBString should keep the current selection if its bytes match, and otherwise select the first entry holding those bytes. It falls back to DDX_Text when saving, when the exchange has failed, or when there is no combo box. The page that fills the list probably has to switch to AddStringBytes, which still needs a look.

Separately, setWindowTitle treats "[*]" as the placeholder for the unsaved-changes mark. I'll add CDialog::SetWindowText, which doubles every "[*]" so Qt shows it literally, and have CMainDlg use it. Tests should pin down that the title the window handle carries equals the file name plus " - KAVO", both after loading and after saving. They should also check that each of two same-looking entries keeps showing its own draw when chosen again, and when the list is opened and closed.